The copyright typed into the package dialog is not kept exactly as typed. A no-break space, as in "(c) 2022", comes back as an ordinary blank, both in the saved settings and in the comment written into the package. The text should survive byte for byte: no-break spaces, blanks at either end, empty lines, a trailing line break and an empty memo. This should hold after creating a package and after reopening and closing the dialog. When the settings cannot be read or written, the user should get an error and the build should still finish.

Today `Zuzez` takes the memo's text with `mmoCopyright->toPlainText()`. It writes that string to the settings under "Zuzez"/"Copyright" inside `Guarded` and hands it back to the caller as `Copyright`. The trouble is `toPlainText()` itself. It normalises the document's text, and one thing it does is turn U+00A0 into an ordinary space. Anything the user types with a no-break space is therefore changed before it reaches the settings or the package.

I could try to repair the string afterwards, but once `toPlainText()` has run, the no-break spaces cannot be told apart from real blanks. So I read the document's raw text with `document()->toRawText()` instead. That keeps every character, but block boundaries come out as U+2029 and soft line breaks as U+2028. I replace both with a line feed so the result matches what the user sees and what `toPlainText()` used to give for line breaks. I put this in a small helper, `memoText`, in the anonymous namespace next to `qs`, with a comment saying why `toPlainText()` is avoided. This needs `QTextDocument` included. Nothing else in the dialog has to change. The settings write and the returned value both take the new string.

These edge cases need covering. Leading and trailing blanks must not be trimmed. An empty line between two lines must stay, and so must a final line feed. An empty memo must round-trip as an empty string. The no-break space must stay a single character, written as its two UTF-8 bytes, and not become two characters.

The tests should type each of those texts and click Create. They should check that `Zuzez` returns true and gives back the same text. Then they reopen the dialog and click Close, and check that it returns false, that the copyright is unchanged, and that the settings file reads it back identically. For the package itself, building with the no-break-space text should leave the file ending in a length field and a zero byte followed by the exact bytes. That is probably a little-endian length.

A second test should pin down failures. A text the settings file cannot hold, "<<<END_OF_TEXT", must not be written, and the user gets the "cannot be stored" message. A settings path that is a folder must give two "Unable to open file" errors. In both cases `actProjectZuzez` still produces the sample entries, and the package comment is the typed text plus a line feed. Every dialog reply must be consumed.